Today the host loads a plug-in file for exactly one plug-in instance. A DAW, by contrast, creates several instances from the same loaded file, each with its own host, and shows their editors at the same time. We need to run several instances of one loaded file so that this multi-instance behaviour can be exercised. This matters most for the gui command, where each instance should get its own window and audio thread.

At present `Session` owns its `PluginFile` through a `unique_ptr`, and `open` is the only way to build one. So each session both loads the library and creates one plug-in. The member order keeps the plug-in destroyed before the library. A second instance would need a second `open`, which reloads the file. That is not what a DAW does, and it would not show whether two instances really share the library's state. I'll make `file_` a `shared_ptr` and add a const `another()` that creates a fresh session on the same file, with its own `HostContext` and optional `ExtraExtensions`. Both `open` and `another` should go through one private `create`. The file then unloads only when the last session is destroyed.

The member order still matters. Each session's plug-in must be destroyed before its `file_` reference is dropped, and that order stays as it is. `run_gui` then takes a vector of instances, each pairing a `GuiHost` with its `Session`. `GuiRun` comes to own its `EditRecord` and `AudioLoop` per instance. A test should open a session, take `another`, destroy the first, and check that the second plug-in still works.